The window's tree view still runs its own serial link, reply dispatch, silence watch and recovery, so it duplicates the transfer session and the two drift apart. I want the view to hold a session and only show what it reports. The session can't support that yet. It has no way to end the link while an operation runs. It doesn't keep a window's tree in step with the listing as replies arrive. It can't hand another thread a consistent model. And when an operation ends, the lines received after the last progress report are never reported.

Today the session's `ReplyDispatcher` writes straight into `listing_`. At a connect, in both `BeginConnect` and `StartRecovery`, the session reconnects the listing and clears the model's formats. `BeginErase` empties the category in `listing_` alone. Progress is reported only from inside `Watch`. Once `ended_` is set, `Poll` goes straight to recovery or `Finish`, so the count from the last stretch of lines is never reported. `Finish` always sets the state to `Ready`, or keeps `Lost`. There is no close at all: a host can open and run operations but cannot end the link cleanly.

For the window I need the listing's changes mirrored into its category nodes as they happen. I could have the view read `Listing()` after each step, but the worker fills the listing during a connect, so the view would need to diff or copy it under the lock. Instead I point the dispatcher at `tree_`. That is probably the fan-out from `TreeFanout.h`, writing to the listing and to an optional follower `DeviceTree` set through `SetTreeFollower`. One write then reaches both, on the worker, under the session's lock. The erase path clears the category through `tree_` for the same reason. The connect reset is shared by `BeginConnect` and recovery, so I gather it into `ForgetLists`. That function reconnects the listing, clears formats, and gives the follower the port text and empty categories for each of `kCategories`.

`Close` is the delicate part. If an operation or its recovery is running, I stop the monitor (unless it has already ended) and send the abort commands under the lock. Then I release the lock for `ClosePort`. The receive thread being joined there may be handing a reply to the worker, and the worker needs the lock to dispatch it, so holding the lock would deadlock. I take the lock again afterwards to disconnect the listing, clear formats and set `Closed`. If a phase was running, I call `Finish` directly rather than going through `Poll`, because `Poll` would start a recovery connect on a port that is gone.

`Finish` must therefore leave `Closed` alone. Otherwise it would immediately flip the state back to `Ready`. With that guard, the host hears `Closed` first and then the operation's end, in that order. Closing while idle simply closes the port and resets the listing.

For the last count, I move the reporting part of `Watch` into `ReportProgress`, which `Watch` still calls. `Poll` also calls it once when an operation phase has ended, before trying recovery. Its own guard keeps it silent outside `Operation` or when nobody is listening. `ModelNow` returns a copy of the model under the lock, so the window can read it while the worker fills it. `AnnouncedLines` exposes the monitor's header count under the lock for the progress dialog. The header needs these declarations and the `TreeFanout` include. The view drops its own link, dispatcher and timers for a session, a relay and a poll timer.

Tests should pin down the following:
- A connect, and a recovery connect, empties the follower's categories and names its port.
- An erase clears the category in the follower as well as in the listing.
- A close during an operation sends the abort, starts no recovery, ends in `Closed` with the host told `Closed` before the operation's end, and does not hang while a reply is in flight.
- A close when idle just leaves the state `Closed`.
- The final `Poll` after an operation ends reports the full line count.